Windows paths are split into folder, file name and extension in many places, each with its own rule, so "C:file.txt" and similar paths give different answers depending on the caller. Every caller, including this file's folder/pattern split, should follow one rule.

SplitFolder currently finds the last backslash or slash itself. When there is none and the second character is a colon, it treats the first two characters as a drive and returns that drive with a backslash added. It never checks that the first character is a letter, so "1:b" counts as a drive here, while the shared splitter added alongside it (through HasDrive) treats it as a plain name. Other callers differ too: some cut at any colon, and others ignore colons entirely. The fix is to build SplitFolder on the shared SplitPath and keep only the local behaviour: a bare drive folder "C:" becomes "C:\", so the lookup reads the drive's root.

With a separator, the result is unchanged: the folder keeps its closing separator and the name follows it. Plain "C:" yields "C:\" and an empty name. The shared table test pins down the general rule. A SplitFolder case for "C:x" and "1:b" would be worth adding.